The control-rate engine routines (LFO, the audio-to-event converters, the event smoother, slow random, hold, and the clock and sync sources) read their inputs and send their outputs by bare numeric position. For example, the LFO reads input 3 for sync and input 4 for the sync phase. Each position has to agree with the order in which the module catalogue lists that module's ports, but the order is written in two places and nothing ties them together. A reordered port would silently feed the wrong signal. The order of each module's inputs and outputs should be written once, and both the catalogue and the routines should use named positions.

Right now every routine here that reads an input uses the Input(r, v, k) helper with a literal k, and every one calls SendEvent or SendEventToAll with a literal port index. Lfo treats 0 as frequency, 1 as amplitude, 2 as width, 3 as sync and 4 as sync phase. It sends sine, triangle and pulse to outputs 0, 1 and 2. The only record of that mapping is the comment above it, "inputs F, A, W, Snc, Ph". AudioToEvent, EventSmoother, SlowRandom and Hold read input 0, and SlowRandom also reads input 1. All of them, plus EveryTick and SyncSource, send on output 0. The catalogue builds the matching port lists with the same bare numbers, for example OE("", 0) and A("", k, ...). So the port order lives in two files, and only a reader's care keeps them the same.

The fix is to give each position a name that sits next to the module's state struct in the shared engine header. It takes the form of a small namespace per type holding an unscoped enum of int32_t positions, such as LfoIn::kFreq and LfoOut::kSine. A family of types with identical ports can share one name: EventOut::kOut for every single-event-output module, and AudioOperandsIn::kFirst for "+" and "X". Because each enum is unscoped inside a namespace, the enumerators convert implicitly to the int32_t index that Input and SendEvent already take. No call signature changes and no casts appear. I prefer this to an enum class, which would need casts everywhere. I also prefer it to a per-module constexpr table in the catalogue file, because the routines would then have to include catalogue code. The header already holds what both sides share, so both can see the names there.

The change to the routines is purely a matter of naming. Each literal is replaced by the enumerator with the same value, so behaviour stays identical. That includes the LFO's clamping of inc and width, its phase wrap and NaN reset, and the smoother's reset path. I need to check that every enumerator's position matches the literal it replaces. For the LFO that means kFreq, kAmpl, kWidth, kSync, kSyncPhase as 0 through 4, and kSine, kTriangle, kPulse as 0 through 2. AudioToEvent reads AudioToEventIn::kIn, and EventSmoother reads AudioToEventSmoothedIn::kIn. These are separate names that happen to share an order, which is fine as long as each is 0.

Some ports vary in count. Operand and mixer inputs are addressed as a base plus k, so those get a single kFirst or kIn1 enumerator and a comment saying input k is at base plus k. TestModIn::kCount is derived from the size of the state array, so the count cannot drift from the struct. The event-side inputs in the catalogue already use ev* identifiers and stay as they are; only the audio positions and output indices get names.

The catalogue has to change in step. Every A(...) and OE(...) with a literal moves to the new names. While I am there, the explicit audio product registrations repeat what the products loop already registers. They go, so each audio product type is defined once. The other routine files, such as the audio-to-event step functions and event delay, are converted the same way so no bare indices remain. It still needs a look whether any other caller indexes these ports numerically.

For testing, the port order a module shows the user and the index its routine reads must agree. A test should walk each catalogue entry and check that the position of each named port equals its enumerator. A few behavioural checks should still pass unchanged: LFO sync resetting the phase from the sync-phase input, and each output carrying the right waveform. That shows the renaming moved nothing.